When a camera answers an info request, the grids only pick up the new data at the next ageing tick. A new camera, one that comes back after dropping off the list, or one whose model, address or similar detail changes therefore shows up late. The table should tell the UI as soon as a reply changes what the grids would display. A reply that only moves the camera's clock should not prompt a rewrite, since that happens on every reply.

Right now parseInfoReply finds or claims a record under the mutex, copies the MAC, applies the reply and resets age to 0. The UI learns of it only when the tick next rewrites the grids. I want a default-empty listChanged() hook on TableNotifier. The receive thread calls it only when the reply is relevant: the record is new, or it was no longer listed (checked with isListed before the update), or a field the grids show is different. Comparing the whole record would fire on every reply, because the clock always moves and the Date time page rewrites it each second anyway. So I snapshot the grid fields except the time into a small struct with a defaulted operator==, once before and once after applyInfoReply. The lock becomes a unique_lock so I can release it before calling the notifier. That matters because the hook runs on the receive thread and must only set a flag, not re-enter the table.

RecordingNotifier needs a counter for listChanged calls. The test runs a sequence and checks the running count after each step. A new camera gives 1. The same reply with only a later TIME stays at 1. A new IP address gives 2. Setting age to kListedAge and replying again gives 3, even though the address does not change.